The cloud (SkyLocker) search page has no test for driving the keyword box from the keyboard. A user who types words into the keyword box and presses Enter expects the same result as clicking "検索": the list shows only the matching rows, and the words are recorded in the keyword history. This must work for both the main Return key and the keypad Enter key. Tab from the keyword box should then move focus to the "検索" button. This needs a test that uses real key input, so a regression in Enter or Tab handling gets caught.

The existing SkyLkrPages tests log in through the tab by setting the user ID and password and calling OnLogin. They then check the rows through CloudHost::RowNames on main.Result(). Nothing yet presses keys in the keyword box. The other page tests are moving away from QTest::keyClick sent straight to a widget and toward the testsupport helpers in support/UserInput.h: FocusOn, TypeText and PressKey. A synthetic event sent to one widget skips focus handling, shortcuts and the default-button logic, so it can pass even when a real user's Enter goes somewhere else. I want this test to go through the same path as real input.

The setup adds two kmx records to the test server, "North hall" and "South hall", for the same user and day, with ids 31 and 32. After login both rows must be listed. That precondition is an ASSERT, so a login failure does not show up later as a confusing search failure. The window has to be shown (wnd->Show(2)) before keyboard input, because FocusOn and PressKey need a real focus widget in an active window.

I'll use one small table of cases rather than two near-identical blocks: "North" with Qt::Key_Return and no modifier, and "South" with Qt::Key_Enter plus Qt::KeypadModifier. Both keys are covered because a combo box or line edit may react to Return and Enter differently, and the keypad variant is the one most easily forgotten. Each case clears the edit text, focuses the keywords combo, types the words and presses the key. It then calls LetTimersTick(1), from support/Waits.h, in case the search result arrives through a queued or timer step. After that it checks two things: the rows match only the typed word, and CbKeywords::History().value(0) equals the words. The history check confirms that Enter takes the same path as the search button, not some filter that skips recording the keywords. Using value(0) instead of at(0) means an empty history fails the comparison cleanly instead of crashing. SCOPED_TRACE with the words tells me which case failed.

Edge cases: the second search runs after the first has already narrowed the list. Its expected result is still only "South hall", which shows that each search filters against the full set and not the previous result. host.errors must stay empty across both searches. Tab is pressed last, while focus is still in the keyword box, and focus must land on main.SearchButton(). I compare against QApplication::focusWidget(), so the test needs the QApplication include.

Beyond the new includes of UserInput.h, Waits.h, KeywordHistory.h and QApplication, this file needs nothing else. If the test fails, the product's Enter or Tab handling in SkyLkrMain probably needs a look, but I'll write the test first and let it show what is wrong.